When the application is zoomed, its message boxes and the name-entry dialog still appear at normal size. Their text looks small next to the enlarged windows, which is awkward for users who zoom in for readability. Prompts should follow the same zoom as the rest of the interface.

Today QtPrompter::ask builds a QMessageBox with plain-text formatting and a spacer that keeps the title whole. askName lazily creates a NameDialog and keeps it hidden between uses. Neither one knows the current zoom. Other windows now take a twips::Scale: the preview window, the column browser and probably the about box through its layout helper. So the prompter needs a scale stored in m_scale, set via the setScale override on the Prompter interface.

In ask, I scale the box's font only when m_scale differs from a default twips::Scale, so at normal zoom the box keeps its usual font. I derive the font from QApplication::font(&box) so the style's own message-box font is the base. The name dialog lives across uses and the zoom can change between them, so I push the scale to it before every ask, not only when I create it. NameDialog therefore needs a setScale, and that still needs a look. A test should check that a box at a non-default scale gets a scaled font, and that a scale change between two askName calls reaches the reused dialog.